The toggle for the "loading" state, which makes the frame loop stop drawing, is written out twice: once in the script system bindings and once in the stage setup. Each copy has its own 100 ms wait. Both should share a single behaviour. Scripts also need to read the stage music name and the fever function name through accessors on the world.

Right now the script bindings System_StartDrawLoaded and System_StopDrawLoaded each test g_LoadingFlag, set it, and sleep for kLoadingSleepMs. The stage code has its own local SetLoading that does the same thing, including the early return when the flag already matches. Both files define their own 100 ms constant. I want one function, SetLoadingFlag(bool), declared in the world header next to the g_ShootingWorld extern and defined with the world code. It keeps the same rule: return without sleeping if nothing changes, otherwise set the flag to 1 or 0 and sleep 100 ms so the frame already in flight sees the change. Putting it in the world header rather than a stage-local helper lets the script bindings and CStage call the same function. The duplicate constants then go away.

I also add const getters GetStageMusicName and GetFeverFunctionName, which return copies of stageMusicName and feverFunction. Their callers probably live in the binding code and still need a look. A test should check that repeated calls with the same value do not sleep, and that each real change flips g_LoadingFlag exactly once.